Queries that begin with a WITH clause cannot be read today. The parser expects SELECT as the first word, so a statement such as "WITH t AS (SELECT ...) SELECT ... FROM t" fails. The same happens to a subquery in parentheses that starts with WITH. The parser should read these queries and keep each named query with its name and optional column list. It should be possible to edit the named queries and write them back out before SELECT. A table that names one of them, anywhere inside the query, should be tied to the named query it stands for. Unsupported forms should be refused and the text left unaltered: RECURSIVE, a name given twice, MATERIALIZED, and WITH before anything other than SELECT.

Right now ParseStart fails at once when the first token is not SELECT. The helpers IsSelectWord and OpensSubquery only recognise SELECT, so a parenthesised WITH query is not treated as a subquery at all. I will give TDVSelectParser a vector of TDVWithQuery entries. Each entry holds a name, optional Columns and an owned nested query. ParseWith reads the clause and runs before the SELECT check, and both helpers learn to accept WITH. ClearModel has to clear the new vector. NestedQueries should list each entry as "WITH name", placed after the set parts and before the clause subqueries. The statement writer needs a WriteWith step ahead of SELECT.

Each entry needs its output column names. TDVTableDef::QueryFields already works those out for a derived table. I will move that body into a parser method, OutputNames, and let QueryFields delegate to it. That way the derived table and the named query share one rule, including the "*" case that only the database can resolve.

Name lookup follows scope. FindWithQueryHere checks only this query's clause. FindWithQuery then walks outward through Outer(), so a subquery in WHERE, or a later named query, can find an earlier name. A table in the database finds nothing. The nested queries must have the WITH owner as their Outer.

The tests should cover several things. Columns given explicitly should override the inner output names. The lookups from nested queries should resolve as described. The order of the query labels should be fixed. Writing out a named query added through the model should work, and deleting it should remove it from the output. WITH inside a derived table followed by UNION should round-trip. Each refused form should fail at its own position.